Opening a BIFF workbook whose stream lies in pieces in the compound file still joins the whole stream into one buffer before any sheet is read. This costs memory and copying on large files. Reading sheets, cells and records should work on the stream where it lies. The stream should be copied into one buffer only when it is rebuilt for writing.

Today BiffWorkbook keeps the workbook stream as one QByteArray. Every record walk starts a RecordReader on workbook.stream(): checking whether a sheet is a dialog sheet, reading a sheet, restarting a cell source, fetching a formula's STRING record, and renaming sheets. For a stream stored in pieces, that forces the whole thing into one contiguous buffer just to read it. I want the workbook to hold the stream as a cfb::StreamBytes. RecordReader will take that type directly and read each body from its piece, copying only when a body crosses a piece boundary or has CONTINUE records merged into it. stream() stays for the rebuild path and joins the pieces lazily.

In this file, both isDialogSheet and read switch to streamBytes(). Otherwise the first call would trigger the join, which defeats the purpose. The QByteArray constructor of RecordReader remains for callers that already hold one buffer. A test should read a sheet whose records, including a BOF header, straddle a piece boundary. It should get the same results as with the joined stream.